The helper that builds a name entry box takes its two callbacks, the one run on each edit and the one that supplies the text to show, by value. Every call copies both std::function objects for no reason. Pass them without the copy and keep behavior unchanged.

MakeNameBox is declared in the header and defined in its source file. It takes `type` (called with each edit) and `shown` (which returns what the box should then display) as plain std::function parameters. Each call therefore copies both callables, and a copy can allocate when a lambda's captures are large. A static analyzer would also flag this as an unnecessary by-value parameter. I'm switching both to const references. The other option the code suggests is to keep them by value and std::move them into the connect lambdas. That only helps if the body really stores them. Const reference is the smaller edit and matches how `name` is already passed.

The one risk is lifetime. If the body captures `type` or `shown` by reference inside a signal handler, that reference would dangle once the caller's temporary is gone. I still need to check that the lambdas capture them by value. That makes a copy only at the point of storage, which is correct. The declaration and definition have to change together. Callers need no change. A test should build a box, edit its text, and confirm that `type` receives the edit and that the box then shows `shown`'s result, using callers that pass temporary lambdas.